When a URL is skipped because its server's robots.txt could not be read, the skipped notice only says "robots-unreachable". It does not say what the robots.txt request met, such as a refused connection or an HTTP 500. Users who open the explanation of a link decision cannot tell whether the server forbade the page or simply failed to answer. The notice should carry that cause, in the same terms a failed fetch uses. The doc of the count of robots-skipped URLs should also say what that count really includes.

Right now the OnSkipped callback passes only Sender, Url, Referrer and a Reason string, either "robots" or "robots-unreachable". For the unreachable case, what the robots.txt request actually ran into is lost by the time it reaches the handler. The decision log and the "Warum?" text can then only say that robots.txt was unreadable. I want to give TOnSkipped two more parameters, a TFetchFailure Cause and an int Status, shaped like OnFetchFailed's, so the UI can use the same ReasonWords wording. For "robots" they are None and 0. I prefer these two parameters to a preformatted string because the log keeps the enum and status per record and only words them when the record is shown.

Adding parameters changes the callback signature. Every assignment to OnSkipped, and every place in the scanner that invokes it, has to pass the extra arguments. The main form's handler needs to forward Cause and Status into NoteNotFetched. While I'm here, the SkippedByRobots comment is wrong: it claims to count everything OnSkipped reported. I'll reword it to cover only URLs that robots.txt forbade, and say that the unreachable ones count among the statistics' Errors. Whether the counting code matches that still needs a look. A test should pin down that a robots.txt answered with 500 yields Cause HttpStatus and Status 500, that a disallow yields None and 0, and that only the latter raises SkippedByRobots.